The trailing comments on the three vendor-specific wheel and identify constants in the VST interface header do not line up in one column. The block should read as an aligned group, and a formatting check should not flag it, with no change in behaviour.

Right now vendor_specific_wheel_index, vendor_specific_wheel_value and effect_identify_answer each end in a comment giving the value's four-character spelling. The first is typed Int32 and the others IntPtr, and the names differ in length. So the comments start at different columns: the index line has one space before its comment and the identify line has five. The value line is the longest, so its comment sets the column. The fix is to pad the other two lines to match. This is probably what the project's formatter expects for consecutive trailing comments.

I only change whitespace. The types, names, hex values and comment text stay the same, and the static_asserts below are untouched. I considered giving each comment its own line, but that would break the pairing of each value with its spelling. There is nothing to test beyond a clean build and a formatting check passing on this file.